When the joystick calibration wizard runs in the terminal, there is no live readout under the dialog. The user cannot see whether the stick was found, whether its link is open, where the axes sit, or whether their last Space press reached the dialog. Held keys are also only guessed from auto-repeat timing, so holding Space or an arrow behaves unreliably. The terminal should show a status line with the stick's live state and Space activity. Terminals that report key releases through the progressive keyboard protocol should have those real releases honoured.

Today `OnKey` treats every decoded key as a press. `HeldKeys` guesses each key-up from the gap after the last repeat. Any panel action calls `ReleaseAll`, on the assumption that only the last key pressed keeps repeating. The note in `Draw` comes only from `m_options.note`. The user sees the dialog's texts and nothing about what the stick is doing. They cannot tell a dead device from a Space press the dialog ignored.

The data I want sits in `CKx9JoystickCalibrationDlg`: `m_bDeviceFound`, `m_pInBuf`, `m_nCurX` and `m_nCurY`, all atomics. The catch is lifetime. The dialog object is only certain to exist on its own thread, so the terminal thread must not reach into it through `m_dialog`. I take the sample in `PublishDialog`, which runs on the dialog's thread, and cast to the wizard type, skipping any other dialog. I feed a `StatusLine` that lives only on that thread. The resulting text goes into `m_statusText` under `m_mutex`, and `Draw` reads it there, putting the existing advice note after it on a new line when both are present. The step comes from the visible control ids, through what is probably an existing `StepOfVisibleTexts`.

Sampling only when the dialog happens to go idle would let the status line go stale. So each pass of the terminal loop posts `WM_NULL` to the dialog, unless a wake is already pending. It does nothing, but it lets the idle hook run again. I allow one wake in flight: `m_wakePending.exchange(true)` gates the post, a failed `Post` clears the flag, and `SampleStick` clears it when the sample runs. While a message box holds the dialog's thread in the responder, wakes therefore do not pile up in its queue.

For releases, the decoder now yields a `kKeyboardProtocol` key carrying the flags in force, and ordinary keys carry an event. If the flags include the release bit (2), or any release event arrives, I switch `HeldKeys` to reported releases. The switch first releases a key the guess was holding, and I post that key-up. The protocol answer is then dropped. A release event is purely the dialog's key-up. Boxes, the save prompt and the front end's own keys still act on presses only, so a release returns early after `m_held.Release`. Panel actions skip `ReleaseAll` once releases are reported, because several keys may really be down and each will get its own key-up.

The Space count is kept in `PostTransitions`, after the transition is posted. It counts only an up-to-down change tracked in `m_spaceDown`, so repeats and repeated downs while held do not inflate it. Because the count rises only after posting, and the sample runs when the dialog's queue is idle, a sample that sees a new count was taken after the dialog handled that press. That is what lets the status line report what the last Space did. The count is atomic because the dialog thread reads it; `m_spaceDown` belongs to the terminal thread alone.

The header needs the new members and an include of the status line. Tests should pin down several things. The protocol answer should decode to the flag byte. The switch should release a guessed held key exactly once. A release of a key that is not down should produce nothing. With reported releases, a panel key should not release a held Space. Space repeats should not raise the count. And a second wake should not be posted while one is pending.